The dialogs layer can only ask the user for one existing file at a time. The DRI plan import needs the user to choose several plan files in one open dialog and load each of them in turn. Picking files one by one is tedious and does not match how the import is meant to work. What is wanted is a way to open the standard open dialog with multi-selection turned on. It should return every chosen path in the order the dialog gives them, or nothing when the user cancels. The scripted test double must be able to answer it too.

Today runFileDialog builds a QFileDialog and returns a FileChoice, which holds one path and a 1-based filter index. The mode comes from the accept mode alone: open means ExistingFile, save means AnyFile. After the dialog is accepted it keeps only selectedFiles().constFirst() and drops the rest. So there is no way to get several paths out of it. openFile and saveFile both call it directly.

I'll have the helper return every selected path, plus the filter index it already works out, in a small local struct. A new `many` parameter, false by default, selects ExistingFiles, but only when the dialog is an open dialog; a save dialog stays AnyFile whatever `many` says. openFile and saveFile then take the first path through a small firstFile adapter, so they behave as before. The new openFiles returns the whole QStringList, or nullopt when the dialog was cancelled or gave no files, which the helper already checks before returning. I could write a second dialog function for the multi-file case, but that would copy the filter, folder, overwrite and selectFile setup. Keeping one builder means the two open dialogs can't drift apart.

The Dialogs interface gets a pure virtual openFiles, and that needs QStringList included in the header. QtDialogs overrides it. ScriptedDialogs needs an OpenFiles kind, a readable kind name, an answerOpenFiles queue method, and optional<QStringList> in its Value variant. It should also record lastFileOptions_, the same way openFile does. Every other Dialogs subclass in the project must implement the new pure virtual or it will stop compiling, so I still need to search for those. The order of the paths is simply the dialog's order, and I don't sort them. The filter index is not returned by openFiles, since the import doesn't need it.

For tests, the scripted double should hand back the queued list unchanged. It should return nullopt when answered with nullopt. It should throw UnscriptedDialog when an OpenFile answer is queued but openFiles is called. Tests should also check that openFile and saveFile through the shared helper still give the first path and the right filter index. Finally, a plan-import test should pass several paths into loadPlanFiles and check that each file is loaded in that order.